Two tests of ReplacementFile's commit step each set up the same scenario by hand. One covers something appearing under the agreed name while the copy is made. The other covers a file taking a free name just before the rename. Each creates a replacement file, writes "rendered", installs a test hook, calls CommitOver with the agreed target, clears the hook, and checks the placement. Each also carries its own namespace holding a global callback and a trampoline. I want this shared, so the two race tests read as their cases and not as plumbing, and so a third hook point can be covered without copying the block again.

Right now the copy-time test keeps a `during` namespace with a `std::function<void()>` and a `Put` that drops its string argument. The rename-time test keeps an `instant` namespace with a `std::function<void(const std::string&)>` and a `Put` that forwards the target path. Apart from that, both do the same thing. They create the file, write to it, store the callback, call `SetCopyCallForTests` or `SetPlacingCallForTests` with the trampoline, call `CommitOver(agreed)`, reset the hook to nullptr, and compare the placement. The two trampolines exist only because the hook setters take a plain function pointer of type `CompletionCall`, so a capturing lambda cannot be passed straight in.

I'll fold both into a single namespace, `meanwhile`, holding one global `std::function<void(const std::string&)>` and one `Put` that forwards the path. The path-taking signature covers both hooks: the copy-time case just ignores its argument in a small lambda that calls `c.put()`. Beside them sits a helper, `RenderedOver(path, agreed, setCall, put)`. It takes the hook setter as a `void (*)(CompletionCall)`, so the same helper drives either hook point. Passing the setter is simpler than adding an enum or writing two helpers. It also follows how the hooks are already exposed, as free functions with matching shapes. That probably holds, since both are currently called with a `Put` of the same string-taking form, but I should check that both setters really take `CompletionCall`.

The awkward part is setup failure. Inside the tests, `ASSERT_EQ(file.Create(path), Ok)` and `ASSERT_TRUE(file.Write(...))` stop the case early. A helper returning a value cannot use ASSERT, because gtest's fatal assertions need a void function. So the helper returns `Placement::Failed` when create or write fails. The caller's EXPECT on Kept or `c.placement` then reports a mismatch. It is less precise than before, but still not silent. I need to make sure no case in the rename-time table expects `Failed` as its placement. If one did, a setup failure would pass unnoticed. I'll look at the case table before settling on this.

The helper also has to keep the cleanup order. It must reset the hook to nullptr after `CommitOver` so later tests run without an injected callback. It should also only store the callback and install the hook after create and write have succeeded, so an early return leaves no hook behind. Moving `put` into the global is fine because each call replaces it. The lambda in the copy-time test captures `c` by reference. That is safe because the helper returns before `c` goes out of scope, though the stale function object stays in `g_put` until the next use, which is harmless.

No behaviour under test changes. The assertions that follow, which check the symlink status of `real`, `Read(path)`, and `Names()`, stay as they are. That makes the refactor its own check. Both tests should pass with the same expectations as before, and every case in each table should still reach the hook. If one case started passing because it failed early and `Failed` happened to match, that would be the warning sign. That is why I want the table checked.